When the single-instance folder sits in a shared /tmp, another user may have created it first. That user could then see, or answer for, this user's running instance. The app should detect a folder owned by someone else, log a clear error and refuse the claim instead of carrying on.

Today `SingleInstance::claim` calls `QDir().mkpath(dir)`, which succeeds whether or not the folder already existed. It then calls `QFile::setPermissions` to make the folder owner-only and never checks the result. If another user made the folder, the permission change cannot apply, and we go on to put our lock and socket in a directory we do not control. I could check the return of `setPermissions`, but a failure there says nothing specific. Comparing `QFileInfo(dir).ownerId()` with `::getuid()` right after `mkpath` states the real condition. It also lets me log through `Logger("App")` with the folder path before returning `Claim::failed`.

This needs the `QFileInfo` include. I should confirm that `getuid`'s header is already pulled in. A test should check that a freshly made folder owned by the current user still yields a successful claim. The foreign-owner case probably needs elevated rights to set up, so that test may have to be skipped when unprivileged.